In a Fortran debugging session, a CHARACTER variable or array element is not handled as text. The debugger sees it as an array of characters, so showing its value does not give the string. Assigning to it, reading its value back, and comparing it also fail. A 1-byte INTEGER(1) is mistaken for a character. Fortran text has no terminator, so the wanted result is that the debugger shows exactly the declared length of a CHARACTER value, as its characters or as hex bytes in the Z'..' form. This matters because Fortran users cannot inspect strings at all today.

Today formatProgramValue handles primitive types first and then goes straight to the type entry. A Fortran CHARACTER*n variable is a non-primitive array of code 132 without a Fortran descriptor, so it probably ends up in the array path, which gives text, an address or the first elements. None of these gives exactly n bytes. The formatCharacters path for COBOL alphanumerics does the right thing, but only for its own items, so Fortran needs a matching path of its own. I rely on DebugType::isFortranCharacter, which also makes programDataType report 40 for such a type, so the row and the formatter agree.

The new formatFortranCharacter takes the size from formatType_.typeSize(). It refuses 0 and anything above 0x7FFFFFFF, because the read and formatString take an unsigned length. It requires debuggee memory and raises RTRC_InvalidReference otherwise. It reads exactly size bytes and raises RTRC_ReadMemoryFailed on a short read. Representation 1 gives Z'hex', representation 22 gives the characters with the length used as both size and maximum, and any other representation is refused. I use a std::vector because the length varies and no terminator should be assumed.

The same rule must hold around the rest of the evaluator. StackItemAddress and StackItemString need asCharstring, so that the value and a literal can both become text. genConvert has to let a literal be converted as a value when the target is a Fortran character string. Assignment should read the receiver back as text. Arithmetic should reject Fortran text operands. Code 128 should map to INTEGER(1) under Fortran. Tests should pin down the exact-length display with no trailing garbage, the Z'..' hex output, the rejection of zero and oversized lengths, and the rejection of a register location.